The append benchmark only reports timings. After each phase (empty, filled, seek) it throws away the table and index it produced, so nobody can check whether two builds of the library write the same bytes for the same workload. I want an optional way to say where the benchmark should keep each phase's resulting table and index, named after the phase, so different builds can be compared byte for byte.

Today main parses the bench arguments with one extra option, phase, runs each phase as alternating pairs of an indexed append and a plain append into a work table, prints the wall and cpu ratios, and finally removes the whole temporary directory. The files the indexed run wrote are never kept. To compare builds I need that output to live on past the benchmark. I will add a second extra option, keep, with the placeholder DIR, to the same option list that phase already uses in ParseBenchArgs. I also need to document it in the header comment next to --phase.

The natural point to copy is right after the result line is printed for a phase. The pairs alternate and the subject runs last in each pair, so at that moment work.dbf and work.mdx are the files the last indexed run left behind. That is a more reliable source than adding a copy inside Append, and it keeps the timed region clean. The destination is the keep directory joined with phase.option, built with dbup::WithTrailingSeparator, which gives names like empty.dbf and empty.mdx. I copy with env->CopyFile and wrap it in Check, labelled "keep".

Edge cases: the directory may not exist yet, so I create it with std::filesystem::create_directories. A file left over from an earlier run may already be there, so I delete each target with env->DeleteFile before copying, in case CopyFile will not overwrite. That delete's result is ignored because a missing file is fine. With --phase set, only the selected phase is run and kept. A test should confirm that two runs of the same build produce identical kept files.